When a report or text file cannot be written, the error shown to users names the file twice: the command layer prefixes "无法写入文件 FILE:" to an error text that already says "cannot write FILE: …". The writer sometimes names the scratch file instead of the real one. Messages should name the file once and give the cause.

Today `fail` builds its message as "cannot write FILE: WHY" with fmt::format and hands that whole string to `OutputError`, which simply inherits runtime_error's constructors. Callers such as `writeTextFile` and the listing emitter wrap `e.what()` in their own Chinese "无法写入文件 FILE:" prefix, so the path appears twice. The PDF writer also throws `OutputError` with its own wording, and one of those names the scratch path. The cause is that the reason is never kept apart from the formatted text.

I'll give `OutputError` a constructor that takes the path and the reason. It formats the same "cannot write {}: {}" text for `what()`, so plain catch sites keep reading as before, and it stores the bare reason behind `reason()`. That seemed better than having callers strip a prefix out of `what()`. `fail` then just forwards to it. The PDF writer throws with the real `file` and a short reason. `writeTextFile` catches `OutputError` and uses `reason()`, and the listing emitter gets its own `OutputError` catch before the generic `std::exception` one. A test should check that `what()` keeps its English form, that `reason()` holds only the cause, and that the command message names the target file exactly once.